The entry reader's check calls no longer write a failure reason through a pointer; they now hand back their outcome. The mount table's per-entry validation must follow that, keeping the same check order and the same reasons an entry fails to mount.

In TMountTable::Build, the per-entry lambda ends with three checks in order. First it calls TwzEntryReader::CheckRequest, passing &Reason, which rejects an empty data file name or a negative offset or size. Next it refuses a DataFile whose Handle() is negative, using the translated "the data file cannot be read". Last it returns CheckRange, again passing &Reason. CheckRequest and CheckRange now return a result value with a status, a path and a reason. The old out-parameter calls therefore no longer fit.

I keep the order by holding one result. I run CheckRequest first. The handle test runs only if that result is Ok(), and CheckRange only if it is still Ok(). Then I copy check.Reason into Reason and return check.Ok(). I copy Reason rather than Text(), because both checks concern the entry's range and probably carry no path. So the messages stay as they were. One side effect is that a passing entry now also overwrites Reason, probably with an empty string. Tests should pin the reason text for a missing data file name, a negative offset, an unreadable data file and a range past the end.